When SYSTEMROOT is unset or is not valid Unicode, the updater launches MSI installers by the bare name msiexec. That name is found through the search path, so the wrong program can run. Instead msiexec should come from the Windows system folder. Only a system that has neither SYSTEMROOT nor a system folder should fall back to the bare name.

Today updater_initialize fills Updater with temp_folder, launcher, system_root and end_process. launch_environment copies these into a LaunchEnvironment for the install path. msi_command only knows SYSTEMROOT, so when that is missing it has no full path to msiexec. The fix is to read GetSystemDirectoryW through a new platform::system_folder. Unlike SYSTEMROOT, no environment variable changes it. On Linux it returns none. I considered deriving the folder from SYSTEMROOT, but that fails in exactly the case that matters.

In this file, updater_initialize sets the Updater record's new system_folder field. launch_environment then passes it on; its brace list must follow the new member order in LaunchEnvironment, with system_folder placed before end_process. msi_command takes the extra argument, and the order is SYSTEMROOT first, then the system folder, then the bare name. A Windows test should clear SYSTEMROOT and check that system_folder is absolute and contains msiexec.exe.